When the flashing tool is killed by a signal, two places each build their own description of the signal with a glibc-only call. This fails to build on other C libraries, and the fallback text differs between the two places ("unknown" vs "unknown signal"). Both messages should describe the signal the same way, portably.

Today `ToolCheck::judge()` and `closing_line` both handle `QProcess::CrashExit` by treating the exit code as a signal number. Each passes that number to `sigdescr_np`, which is a glibc extension, and each falls back differently when it returns null. I want one shared helper, declared in a new header, that turns the number into readable text. Both call sites then just interpolate it. I prefer this to `strsignal`, because its result is not guaranteed to be thread-safe or stable, and to keeping two copies in sync.

With that, this file no longer needs `<string.h>`. The other file drops `<cstring>`, though other uses there still need a look. The helper has to cope with out-of-range or unknown numbers. A test should check that both messages give the same wording for a known signal and for a bogus number.